Today the frame's document windows are only placeholders. New opens an empty plain text box, and opening a program from the browser or the recent-file menu shows it read-only in a monospaced box. There is no editing, no syntax colouring, no line-count status bar, no per-window menus, no Save or Save Program As, and the program never gets a document slot in the shared document list. Users need real editor windows: programs they can change and save back to the server, with the toolbar and recent-file list kept in step and a login asked for when needed.

Right now `Documents` builds every window itself through `AddWindow`. That function makes a `QPlainTextEdit` with the system fixed font, no wrapping and an optional read-only flag, and puts it in an MDI subwindow titled by hand. `OpenDocument` does the whole job inline. It selects the connection and logs in when there is no session, calls `ReadProgram`, turns CR LF into LF, opens a read-only window titled "connection: file program", and records a recent file. `OpenRecentFile` splits the caption itself before calling it. Nothing records which window holds which program, so save, modified tracking and closing questions have nowhere to live.

A document table in core (`DocumentTable`, in editor/core/documents.h) is meant to own that bookkeeping: slots in `general_.Documents`, opening, recent files, changes and Save As. It talks to the UI through a `DocumentHost` interface. I'll make `Documents` that host. It will hold a `DocumentTable table_`, built with the general module and `*this`, and pass the frame's New, Open and recent-file commands on to it. The reading, converting, titling and recent-file logic leaves this file rather than being duplicated, so `OpenDocument` simply returns whether the table's open gave a nonzero slot. The header comment should then say "false when nothing was opened", not "could not be read", because the table may decline for other reasons. `OpenRecentFile` hands over the raw caption and lets the table split it. That also means the `SplitRecentFileCaption` call no longer happens here.

The host side is small. `CreateEditorWindow(slot)` makes an `frmEditor` for the slot and adds it to the MDI area with delete-on-close, the program icon and a 680×460 size. It does not call show; I expect the table to set the title and show it once the text is loaded, though that should be checked. `EnableToolbarButtons` and `LoadRecentFiles` pass through to the frame. `EnsureLoggedIn` calls the free `penlow::EnsureLoggedIn` with the frame as parent, and the qualification is needed because the member has the same name. For lookups, `Editor(slot)` rejects slot 0 and anything at or beyond the size of the Documents list, and otherwise dynamic_casts the stored `Form`. `ActiveEditor` qobject_casts the current subwindow's widget, so a non-editor subwindow, or none at all, gives null.

Save Program As needs care. I keep one window at a time in a `QPointer`. A second request closes the existing one first, which counts as a cancel for its slot, and then opens a new one owned by the frame and raises and activates it. The QPointer clears itself when the window is deleted, so `SaveAsWindow()` never returns a dangling pointer. Going through the host also means the table never touches Qt windows directly.

Edge cases to watch. Editor slots index from 1, so `Editor(0)` must be null. An editor destroyed with the frame, without a proper close, still has to free its slot; the editor destructor handles that. `frmEditor` sets delete-on-close on itself as well as on the subwindow, which I want to double-check does not cause a double delete. The includes change to match: the editor, Save As and toolbar icon headers go in, and QPlainTextEdit and QFontDatabase come out.

Tests should run offscreen against a real server with two profiles. They should check that New opens an editor subwindow holding a slot, that opening a program and opening a recent file both give a titled, editable editor and update the recent list, and that opening without a session asks for a login. They should also check that `Editor` and `ActiveEditor` return the right windows, that a second Save As replaces the first, and that tearing down the frame with editors open leaves `Documents` slots cleared.